Each CLI subcommand (clean, convert, show, fill and probably others) parses its own arguments with a hand-written loop. The loops differ in small ways in how they treat unknown options, a value option with nothing after it, and extra or missing positional arguments, so the same mistake can be handled differently from one command to the next. Option and positional handling should behave the same across every command. `clean` keeps its current syntax, usage message and rule and language-index validation.

In `runClean`, a loop walks `args`. `--as`, `--to`, `--rules` and `--language-index` each take the next argument as their value, but only when one follows. Any other argument starting with `--`, including one of those options left at the end with no value, sets `bad`. Non-option arguments fill `request.path`, then `outPath`, and a third one sets `bad`. The usage message is printed when `bad` is set, either path is empty, the rules text is empty, or `parseRules` fails. Convert, show and fill each repeat a variant of this loop, which is why their edge cases drift.

I am moving clean onto the shared `parseArguments`, declaring its four value options, the same as the other commands. The usage check becomes `!parsed.ok`, exactly two positionals, `--rules` present, and `parseRules` accepting its value. After that check I build `request` as a const `OpenRequest` from the first positional and `--as`, with `raw` false. `outPath`, `to` and `languageIndex` come from the parsed result, and the `tryStrToInt` and language-range check continue to run on `languageIndex`. I should confirm that `OpenRequest`'s members are in the order path, as, raw, because I initialise it by position. The old check required non-empty rules text and the new one only requires the option to be present, so I need to confirm how `parseRules` treats an explicitly empty `--rules ""`.

Tests should cover these cases: a missing `--rules`, a third positional, a single positional, an unknown `--` option, and `--rules` as the last argument with no value should each print `kCleanUsage` and return `ExitError`. A valid call with `--as`, `--to` and `--language-index` should work as before, and an out-of-range language index should still be rejected.